An edit whose data type is date shows a button, but pressing it (or keypad "+") does nothing unless OnButtonClick is assigned. Only number edits open a pad. A date edit should open a shared date pad the way number edits open the number pad. The edit's text should follow the day as it moves, the short date should be written on Enter, and the earlier text should come back on Escape.

Today ButtonClick runs OnButtonClick when it is assigned. Otherwise it returns unless dataType_ is edtNumber, then lazily creates the shared number pad and calls ShowPopup. ShowPopup and AcceptPopup work only with g_numPad, so a date edit gets a button that does nothing. The header comment says the date pad belongs to the data module and is reached only through OnButtonClick, and that no longer holds. I want a second shared pad, a TVQDatePad, built the same way as the number pad. It is a subclass that clears its global in its destructor, and a SharedDatePad() accessor exposes it as SharedNumPad() does. Reusing one global per pad type keeps ownership simple and matches the existing pattern. I don't want to fold both pads into one generic pointer.

ButtonClick for edtDate saves the text only when the pad is not already open for this edit. It then sets the caller and wires accept, cancel and value-change handlers. While the pad is dropped down, value changes write CalDate()->AsText(), so the edit shows "2006-3-5". AcceptPopup writes DateToStr of the date when it is positive and otherwise clears the text. ShowPopup has to pick the pad by data type for hiding, and it pops the date pad just under the edit. Tests should check that the live text follows the arrow keys, that Enter writes the short date and hides the pad with focus back on the edit, and that Escape restores the saved text.